When the configuration file cannot be written, pressing "Accept" in the Properties dialog shows only "Ne peut créer le fichier <path>" and then closes the dialog. Everything the user typed is thrown away, and the message gives no reason. This happens, for example, when the program's folder is read-only. Instead, the text should be saved somewhere the user can write to and be used from then on. If nothing can be written, the dialog should stay open with the text intact, and the message should say why.

Right now SaveMemo writes only to ConfigPath and returns a bare false. That covers three cases: a file exists that was never shown, the path is empty, or open, write or commit fails. ButtonAcceptClick then shows the fixed message and calls done(QDialog::Rejected), so the memo is lost. The fix starts with SaveMemo taking a target path and reporting the reason through an out-parameter. That reason is the QSaveFile errorString, or a short phrase for the existing-file and empty-path cases. The dialog also gets a FallbackPath, and the main window sets it to platform::UserConfigFilePath(). When the primary save fails, I try the fallback. If that succeeds, I show both the failure and where the text went, point ConfigPath at the fallback and carry on as an accepted dialog. The message says the fallback is read first from now on, so I still need to confirm the reader does that. If the fallback also fails, or is empty or equal to ConfigPath, I show every reason and return without closing. A reject would be worse, since the user's text is the point.

The fallback's folder may not exist yet, so I create it with mkpath. The rule against replacing an unshown file has to hold for the fallback too: an existing file there was never shown in the memo, so it must not be overwritten. The tests should check three things. The exact message texts, including the reason. That the dialog stays visible with the memo unchanged when both saves fail. And that a successful fallback write reloads the configuration, takes the recycle-bin option and updates ConfigPath.